The test helpers have two unrelated parameter structs that are both called "spec" in practice. One is the options struct for the ffmpeg test-stream generator in the testmedia namespace. The other is the DbSpec used by the metadata database fixture. Both get passed around as a variable named spec. A reader of a test that uses both helpers cannot tell at a glance which one is meant, and grepping for "spec" returns both.

I want the names to say what each one describes, so the two helpers read clearly apart in the player, video item and library tests. Behaviour must not change.

Right now testmedia::make takes a const Spec &spec. It builds a testsrc2 lavfi filter string from width, height, fps and seconds, appends setsar when sar is non-empty, and adds one sine input per audio track, each with a different frequency. It then maps video plus each audio input, encodes with libx264 using a GOP of fps, and adds ac3 audio only when audioTracks is greater than zero. Separately, fixtures::writeDb takes const DbSpec &spec.

The struct name Spec and the parameter name spec collide in meaning with DbSpec and its spec variables across the test suite. The cleanest fix is to rename the struct to StreamOptions, because it holds options for a generated MPEG-TS stream. Its parameter becomes stream. On the database side I keep the DbSpec type and rename only its variables and parameter to dbSpec. I considered renaming DbSpec too, but that widens the change for little gain.

This is purely mechanical, so the ffmpeg argument list must come out identical: the same sine frequencies, the same mapping order, and the same conditional audio codec flags. The header declaration and its comment must match the new signature. Every call site needs updating: the player test's av and sar setups, the video item test's first and second streams, and the library and state-db helpers that build DbSpec values. I still need to look for any other user of testmedia::Spec so nothing fails to compile. No new test is needed. The existing tests that generate streams and write databases should build and pass unchanged, and that pins down that the rename changed no behaviour.